Our tests put raw native filesystem paths into the program's folder settings (temp, data, table, plot, CAD, start folder and the like). The program expects those settings in its own legacy character encoding, not the system's. Whenever a scratch or data folder path holds non-ASCII characters, the program misreads it and the tests fail for the wrong reason. The tests should hand over these folders the way the program itself would store them.

In the setup of this test, programState.TempDir gets scratch.path().string(). The PDF-proposal test does the same for DataDir and StartDir. The program treats these strings as bytes in its DOS-style encoding, which is why names like "Feder \x8E" "16" sit beside them. A native UTF-8 path with umlauts gets joined with DOS-encoded names and decoded wrongly. So I convert each such path with test::DosPath before assigning it, and the same goes for the other test files that set DataDir, TempDir, DbfDir, PltDir, CadDir and datafolder.Shipped/UserCopies. Fields such as ProgramDir, ManualDir, ConfigDir, WorkingDir and UserBlockDir keep plain string(), probably because they are held in native form. Each one still deserves a check.

Converting only at these assignment points keeps production code untouched and makes the tests match real start-up. The expectations also need care. The DataDir comparison builds on the converted value, so it stays consistent. The last PdfFileProposal check and the spreadsheet "Ordner ... fehlt" message still compare against the native string. That holds only if the program converts back for display, or if the path is ASCII, so those need a look. A test with a non-ASCII scratch folder would pin this down.